The grid map reader silently drops any words that follow a row's last column, so a malformed or misaligned file loads without complaint and shifts data unnoticed. Trailing content on a row should be reported as an error instead of being ignored.

Today the reader takes the declared number of columns from each data row and throws away whatever else is on that line. The existing test RealRowsFillTheActiveCellsInOrder even relies on this: its last row, "7 8 0 0 extra words", parses cleanly, and the comment lists ignoring those words as a feature. That tolerance is the problem. An extra value on a row usually means the header's cols count is wrong or a line was glued to another, and quietly discarding it hides the mistake. I want the row parser to reject leftover tokens after the expected column count, probably by raising through error_state like other format errors, rather than trying to guess what the extra words mean.

Once that is done, this test would fail, so its input needs to end at "7 8 0 0" and its comment must stop describing trailing words as ignored. Everything else it covers stays the same: blank lines after the header, CR-LF line ends, and comma or tab separators. A separate test should pin the new rule down. It should put extra words after a row's last column, expect error_state.raised to be set, and check that a trailing separator or CR before the line end is still accepted.